The history pruner holds its database connection idle for the hour between rounds. The database's idle timeout or a restart can cut that connection, and the next hourly round then fails. Pruning should keep working across such cuts, with no connection left idle in between.

Today `HistoryPruner::run` keeps a single `storage::Connection` across rounds. It opens the connection lazily and only resets it in the catch block after a failure. With the hourly wait in between, a Postgres idle-session timeout or server restart drops that connection, so the next round fails first and only recovers an hour after that. I could add a liveness check or a retry, but the simpler fix follows from the cadence: open a connection at the start of each round and let it close when the round's scope ends. Nothing is held during the wait, and a failure then needs no cleanup. On Postgres I also set `application_name` to 'fiscal-server history', so the long deletes can be told apart from the calls' work in the activity view.

The comments in the header and at the point where `serve` creates the pruner say "a connection of its own". They need to say "a connection opened for each round". The existing Postgres test for pruning should also check that no session named 'fiscal-server history' remains in `pg_stat_activity` for the current database after a round. It should poll for a bounded time rather than check once, because closing the connection may lag the deletes becoming visible.